A node with several cameras attached can only pick one by its list position, and that position can change between boots or replugs. Users want to name the camera by its serial number instead, found without opening each device. The simulated camera should support the same, so this path is testable without hardware.

Today the simulated camera lists "sim0", "sim1", ... with the model text as every description. It finds cameras only when `(mask & DeviceClassCamera) == DeviceClassCamera`. The real library has an option bit that puts each device's serial number in the description, and Tarn is about to list with `DeviceClassCamera | EnumerateBySerial`. So the simulation has to honour that bit. I record it in listCreate as a new `m_listBySerial` member. In listEntry I return the serial in place of the model when it is set. The serial formatting now lives inline in getSerialString ("SIM%1" padded to five digits from m_device + 1). I factor it into a static `serialText(int device)` so the listing and the opened device can never disagree.

The mask test is also wrong once option bits exist. The interface and device type are numbers, not flags, so a bitwise subset match is too loose. I compare the mask with the option bits cleared for equality instead. A test should cover several things. A serial listing of sim1 should describe it as "SIM00002". A plain listing should still give the model. An unrelated mask should find nothing. getSerialString should match the listed serial.